When someone logs out or the system sends SIGTERM while the window's "Quit Kokmelo?" message box is open, Kokmelo should treat that the same way it treats a Yes. The run should end at once, the box should go away, the game should be stopped in the normal way, and the program should exit successfully. Today the only outcomes the quit question can have are yes and no, so a signal that arrives while the box is up has no proper handling. It also leaves nothing in the log. A logout should never leave the program stuck behind a dialog.

Right now `askToQuitNow` parks the clock, logs the "asking" line, and calls `askToQuit`, which returns a bool. It then logs "answered yes" or "answered no" and calls `endWithGameParked` only when the answer is yes. The bool cannot express "the box was interrupted by a signal". So a SIGTERM that arrives during the modal question has no outcome of its own. I still need to check how the signal reaches the box's event loop, but probably nothing tells that loop to stop until a user clicks. I will change `askToQuit` to return a three-way answer: yes, no, or ended by a signal. Anything other than no goes through the same `endWithGameParked` path with "quit; the game was stopped". The signal case gets its own "answered by a signal" line. I prefer this to silently reporting yes, because the log would then claim the user said yes when nobody did.

The test has to drive the real message box under Xvfb, so it skips when xvfb-run is missing. A helper thread polls the log for the "asking \"Quit Kokmelo?\"" line and then gives the box 500 ms to come up. It then finds the process and sends SIGTERM. To find the right process, it scans /proc for a numeric entry whose command line contains the staged folder's module path as a whole argument. It rejects anything containing xvfb-run, because the wrapper's command line carries the same arguments. The scan and the kill need the headers for filesystem, algorithm and csignal.

There are edge cases to cover. If the run ends before the question is ever asked, the `ended` flag stops the polling thread. If no process matches, the lookup returns 0 and nothing is killed. The test should pin down four things: the exit status is 0, the run finishes in under 60 seconds, "answered by a signal" appears in the log, and that line comes before the stop message.